The save-data tests share a single temporary folder across every test, so files one test writes are visible to the next. That makes results depend on test order. The folder is also never cleaned up and piles up in /tmp, and if creating it fails the tests quietly fall back to the working directory. Each test should start from its own empty folder and leave nothing behind.

Right now the fixture's SetUp builds the folder once, through a function-local static lambda that calls mkdtemp. Every test in the suite then points HostSetSaveFolder at that same directory. Anything a test saves stays there for the tests after it, so a test that checks that a name is absent, or lists the saves, can pass or fail depending on order. If mkdtemp fails, the lambda quietly picks ".", and the tests then write into the working directory. Nothing ever deletes the folder.

I plan to drop the static and call mkdtemp inside SetUp for every test. I'll ASSERT_NE its result against nullptr so a failure stops the test instead of falling back, and keep the path in a member, mFolder. TearDown calls HostSetSaveFolder(nullptr), presumably so the host no longer holds a path that is about to vanish, though what a null argument does on the host side still needs a look. It then uses std::filesystem::remove_all with an error_code so a failed cleanup doesn't throw. That means including <filesystem>. <limits.h> looks unused, so it can go. The tests should pin down that each test begins with an empty saves folder, whatever ran before it.